The main window's menus, keys and handlers are wired piece by piece, and nothing checks that they fit together. A menu entry can lack a handler, and two entries of one menu, or two menus on the bar, can share a mnemonic letter. A key can be bound to two commands, in which case Qt chooses neither. Typing a menu letter that is also a window key may fire the key instead of the entry. I want one consistent set of commands, each with its text, keys and handler, tested as a user would walk the menus. The Edit menu should also gain "truncate after the current position" and "create branch" entries, and a replay toolbar should be toggleable from a menu entry.

Today the window's actions are looked up by string names such as "open", "paste", "turn" and "save". The navigation code also creates its own keys for a running continuous replay. For Backspace, Return and Enter together, and for Up and for Down, it builds a disabled QAction with an application-wide shortcut, kept in m_replayKeys. Menu text, keys and handlers are therefore spread across several places. No test confirms that every menu entry does something, that mnemonic letters are unique within a menu, or that no key is claimed twice. That last point matters because Qt treats an ambiguous shortcut as choosing nothing.

I plan to put the commands into a table in the logic layer. Each entry pairs a command value with its text and its key strings, and the menu layout is a tree of items drawn from that table. The window then builds one action per command and exposes it through action(Command). A logic-side test can check that each command appears once in the menus, that letters don't clash and that keys don't collide, all without Qt. That test cannot show that Qt reads the key strings back unchanged, or that an open QMenu really chooses the entry when its letter is pressed. Those checks belong here, in the window test.

The first window test walks every menu reachable from the bar with oldReplay set to 1, so the 棋譜の再現 entry is included. It records each command through a command filter that swallows it. For every entry tied to a command, it asserts hasHandler. It also asserts that no two entries in one menu, and no two top-level menus, share a mnemonic. Then, for each enabled entry with a letter, it pops the menu up, waits for it to be exposed and presses the letter. The test expects exactly that command to be chosen and the menu to close. Pressing letters that also serve as window keys covers the worry that an application shortcut wins over the menu's own letter. Disabled entries are skipped after hiding the menu. A lower bound of more than 100 presses ensures the walk actually ran and did not quietly find nothing.

The second test reads each table entry's action back from Qt. The action must use Qt::ApplicationShortcut, have one shortcut per key string, each a single-chord sequence, and match the string exactly in PortableText form. StepForward and StepBack are exempt from the count check, probably because the window gives them keys beyond the table. That exemption needs a look when I wire them.

The third test covers the new Edit entries and the toolbar. After opening the sample, going to the start and stepping forward, TruncateAfter is enabled. Triggering it leaves lineEnd at 1, marks the title with " *", and disables both TruncateAfter and CreateBranch at the new end. Stepping back enables CreateBranch, and triggering it puts the document in Playing mode with addsVariations set. With settings.toolbar[1] at 0, the replay toolbar starts hidden but still holds StepForward. Triggering ReplayToolbar shows it, checks the action and writes 1 back to the setting.

The existing tests move from string names to Command::Save, Open, Paste and Turn. This needs QTest and map includes. The window also needs setCommandFilter, hasHandler and replayToolbar. The navigation file drops its hand-made running-replay actions and QActionGroup in favour of table-driven ones.